Today the simulator starts either with generated tables for the chosen setup or with a configuration file. There is no way to start it as an exchange fresh from the factory, holding the factory values for its line counts and modules. Users want that option so they can test against a realistic default exchange without first preparing a file. The option cannot be combined with a configuration file, and passwords given on the command line should still apply.

MakeModel currently returns a TExchangeModel built from options.Setup when no config file is given, and otherwise calls ModelFromConfigFile. I move the config-file path first and leave it unchanged. In the other path I build the model and, when options.Factory is set, let HoldFactoryValues in ModelImage load the factory image into it. That way the model logic that already fills images and holds them through HoldImage does the work, and the simulator does not build tables itself. HoldFactoryValues returns an empty string on success or a reason on failure. I turn a failure into an error prefixed with "--factory: " and return std::nullopt, the same way the config path reports its errors. That needs the ModelImage header included here.

The option parser already rejects --factory together with --config, so there is only one case to branch on here. A test in ModelImage should check the factory numbering, the external line names, that a given user password is kept while the supervisor password falls back to the factory value, and the department values.